The hostile-endpoint tests start the service with a long endpoint deadline for limit cases and for calls that only a signal ends. But the test client still gives up on each call after its usual default timeout. A call that legitimately runs up to the service's deadline therefore fails in the client before the service answers. The client should wait at least as long as the service deadline allows. The long deadline should also cover reading a reply of half a million elements in a sanitized build on a busy machine.

Right now `HostileEndpointsTest::api()` builds a `rest_calls` from only the port and password. Each request therefore goes through `http_send` with whatever timeout `http_client` uses by default. The fixture passes `deadline_ms` into the service options and forgets it. With `long_deadline_ms` at 600000, the service may legitimately take far longer than the client's default wait. The client then errors out first, and the test reports a client timeout instead of the bound it is meant to check. I am also raising `long_deadline_ms` to 20 minutes, because a half-million-element reply alone can take minutes to read under sanitizers.

My fix is to let the timeout flow down the chain. `http_send` gains a timeout parameter that defaults to `default_timeout` and is handed to the `http_client` constructor. `rest_calls` takes an optional timeout that it passes to every call. The fixture records the deadline in `start()` and gives `api()` that deadline plus `default_timeout`, so the service always answers before the client gives up. Other callers keep the default, so their behaviour is unchanged.

`deadline_` starts at zero. If `api()` is called before `start()`, it gets just `default_timeout`, which is the old behaviour. The tests should still check that the bound under test, or a signal, ends these calls, and that no call fails for lack of patience on the client side.